The request-path routing helper and its header no longer earn their keep: the routing code that needed them is probably going away or being handled elsewhere, so they are dead weight. Remove the helper, and make sure the test suite still builds and keeps covering the bundle-key mapping.

Today the test file includes request_target.hpp, and its PathForRouting test checks that request_path strips queries and absolute-form prefixes. It expects "/websockify?token=abc" and "http://h:1/websockify?x" to map to "/websockify", a trailing slash to be kept, and "*" to pass through. Once request_path and its header are deleted, that test and the include no longer compile, so both have to go. The BundleKeys test uses bundle_key_for_target, not request_path, and stays as it is. That function is probably declared in one of the headers that remain, such as web_client_bundle.hpp or static_files.hpp, and I need to confirm this before dropping the include.

I am deleting the test rather than moving its assertions onto another function. Nothing else takes over the routing-path contract, so keeping the cases would test behaviour that no longer exists. I still have to search the project for other callers of request_path or includes of request_target.hpp, and remove the header and source from the build. The existing BundleKeys cases, such as the query-string target mapping to "index.html", keep pinning down the target parsing that is still in use.